A scenario can only be identified by its file name, and planners have nowhere to record a title or free-text notes with it. The exported briefing should name the scenario by the planner's title when there is one and carry the planner's notes. Without a title, it falls back to the file name.

Today BriefingContent::of takes only the scenario path, inputs, record, parameters and date. It sets scenarioName from scenarioNameOf(scenarioPath), which gives the file's name, or "Untitled scenario" when there is no path. Nothing the planner writes about the scenario can reach the briefing. Title and notes are to live on the Scenario, in a ScenarioNotes value that is read from and written to a companion file. So the briefing should receive that value as an explicit argument and not go looking for it on disk. Taking it as a parameter keeps the function pure and easy to test.

I give BriefingContent a notes string and pass ScenarioNotes into of(). The name comes from notes.titleOr(the file name). A title counts even for an unsaved scenario, and notes without a title leave the file name in place. Every caller must now pass the notes. Tests can pass {} for none. They should pin down that a title wins with and without a path, that the notes text is carried over, and that notes alone keep "north hall.RSC".